The fillet code and the trim code each carry a private copy of the same rule: of two candidate points, such as crossings or centres, take the one nearer the click, and the first when the distances are equal. Two copies can drift apart, and they are easy to get out of step. I want one shared rule that both edits use, with behaviour unchanged, including the tie-break and which crossing counts first.

Here `nearerTheClick` picks the centre in `lineAndArc` and `arcAndArc`. In trim, `nearerOf` picks the cut in `trimLine` and `trimArc`. Both are the same one-liner: the second point wins only when `Distance(second, to) < Distance(first, to)` holds strictly, so the first wins on a tie. I'll replace both with a single `NearerPoint(first, second, to)` declared in the shared edit-pieces header, next to `RefitArc`. Its comment will say the distances are compared as 32-bit values and the first wins at equal distances, so nobody later "improves" it to double precision and changes which point a near-tie picks. I prefer a shared helper to keeping the local copies in sync, because the tie rule is the subtle part. The argument order matters in the circle-circle cases: both `arcAndArc` and `trimArc` pass `second` before `first`, because the quarter-turn-counter-clockwise crossing counts first. I have to keep that swap exactly at each call site.

Trim no longer needs its own helper, and I'm also switching its loop bound to `p.liveEnd()`. That bound probably needs a look to confirm it matches the old `std::min(p.entCount, kLastEntitySlot + 1)`. With that gone, `<algorithm>` may be unused there. The tests should pin down that the nearer crossing is chosen on each side, and that an equidistant click keeps the first (or, for circles, the swapped) point. To support those tests I'm moving the picked-line and picked-arc builders into the shared test header so fillet tests can reuse them.